Code outside the season advance, such as the saved-game dialog, sets the week run's state flags directly when it saves a watched game mid-week, resumes such a save, halts a run or skips pre-game dialogs. The advance should own those actions, keeping its state consistent.

Today the save dialog sets gResumeAdvance itself when gSimulationRunning and a watched gLiveGame are live, saves, then clears it. Resuming a game saved with gResumeAdvance set zeroes gAdvanceInProgress and calls Advance_Weeks(1). Stop_Simulation only ends the run after the week in progress, so there is nothing that ends it immediately, for example when the program quits. I am declaring operations here for those uses: halting at once with the week left uncounted, resuming a week saved mid-play, saving while keeping a watched week resumable, advancing without the pre-game dialog, and advancing with every team run by the computer. The module can then keep its fields together and remain their only writer.

Tests should pin down three things. A halt from inside the score display leaves gCurrentWeek unchanged and no advance in progress, while a week played through is counted. Weeks played without the pre-game dialog open none before the person's game. Is_Simulation_Running holds only while running and short of the target week.